The connect-path trace calls pass the bare number 2 as their trace category. The other arguments use named values such as MSDRV_TRACE_DETAIL, so it is hard to tell which category these lines belong to. I want every such call to name its category so the tracing code reads consistently and can be searched.

Today the trace calls in browse-connect, driver-connect, connection-record filling, session opening, reply-line handling, the message client and disconnect all pass a literal 2 as the second argument of MSDRV_TRACE. The level beside it is already the named MSDRV_TRACE_DETAIL. The existing named constant for that category is probably MSDRV_TRACE_FUNCS, which these call sites seem to intend. I still need to check in the trace header that it really equals 2, so that swapping the literal keeps the filtering the same. If its value differs, the change would quietly alter which lines reach the trace file.

I'm replacing the literal with the name at each site rather than adding a new alias or changing the macro. The macro's signature stays as it is, and only the call sites move. The longer name pushes several calls past the line width, so I'll rewrap their arguments. The format strings and arguments stay as they are. Before finishing, I'll grep for any remaining MSDRV_TRACE(dbc, 2, calls in files I haven't touched. A test should confirm that the trace output at the same trace level is unchanged, for example the DSN/SERVER line and the masked szConnStrOut line.